The stop-signal CLI test is flaky on fast machines. The first conversion run can finish before the second run has tried and been refused, or before the signal arrives. Then the expected exit status and the cancellation message are missing. The test should pass reliably no matter how fast the machine is.

Right now the test starts the first CLI run and waits until `WaitForRecords` sees 20 records in the target. It then starts a second run and checks that the second run is refused. Only after that does it send `GetParam().signal` to the first run. During all of that, the first process keeps converting. If the machine is quick, it can finish every entry and exit on its own. When that happens, `ExitStatusOf(first)` no longer equals 128 plus the signal, and err1 has no "Conversion cancelled after " line. So this is a race in the test, not a bug in the product.

I will freeze the first process with SIGSTOP as soon as the records show up. A stopped process keeps its lock, so the second run is still refused. Next I queue the real signal and then send SIGCONT. The signal is already pending when the process resumes, so it cannot slip past the end of the work.

I prefer this to making the input bigger or adding sleeps, because those only make the race less likely. Stopping the process removes it entirely.

One thing still needs a look: whether the CLI's handling of the pending signal on resume still counts as "after the current entry". It probably does.